Several lines across the project-lock code, its callers and tests run past the project's line-length limit, so they don't match how the formatter lays them out. One example is the message call in frmMain::LockProject. Reformat them to the project's style so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In frmMain::LockProject, the zv::ShowMessage call passes the lock's Problem text, the Information icon, the Ok button and a title. The title is "Project in Use" when the status is InUse and "Project Not Opened" otherwise. The arguments sit on two lines, and the second, which holds the ternary title, runs past the column limit. The fix is to rewrap the call the way the formatter does: break after the opening parenthesis, put the leading arguments on one continuation line and the ternary title on the next. Nothing about the logic changes. The early return on MayOpen stays, beforeMessage is still called first, and the function still returns false.

The same pass rewraps the overlong lines in the lock header and the lock implementation, realigns the Status enum comments, and touches the coldscan tool and the tests that call or exercise the lock. I am reformatting, not rewriting by hand, so the strings must come out exactly the same. I need to check that every split message still concatenates to the same text. No new test is needed. The existing lock and scan tests should pass unchanged.